The lobby hands every plain HTTP client more than it should, and accepts changes from anyone. The game list carries each game's password and the same identifier its poster was given. Anyone who reads the list can therefore withdraw a game, post chat into a talk they never opened, or post win and loss totals under any name, as often as they like. The list should still show that a password is required, but without the password itself or the poster's key. Only the poster, holding what its post answered, should be able to withdraw a game or talk, chat in that talk, or post its host's totals, and only once.

Today the lobby test reads `get_list` and parses it with `CArenaGame::Parse`, and it expects `game.password` to be "pw". So the list itself gives the password to anyone who asks. The test also withdraws the game with `delete_post` using the id from `post_game`'s reply. `post_results` takes only a screen name and the counts. Nothing shown ties any of these requests to the client that made the post. The listed id and the reply id are probably the same value, so whoever reads the list holds everything needed to change it.

The outcome I want has three parts. First, the list carries no password and no poster's key. `Describe()` must still say "Password Required", so the list has to keep saying that a password exists without carrying its text. Second, `delete_post` accepts only the reply's id, and the id shown in the list is a different value. Third, `post_results` needs the poster's file, the screen name that file was posted under, and succeeds only once per post. Talks get the same rule: the chat file that `talk_post` answers is the key for `chat_post` and `delete_talk`.

I am keeping the existing test's route and tightening its assertions rather than writing a fresh one. It already posts, lists, chats, posts results and withdraws, so it covers the whole route. I fetch the list once into a string and check it for "pw" and for the reply id. Then I parse that same string, so the privacy check and the parse see one response. `post_results` in that test now passes `file` as the reply id plus ".gam", which is what a real host will have to send. The withdrawal stays on the reply id, and I reword its comment to say the poster withdraws it.

The refusals get their own test, so a failure points at the rule that broke. I post with `pass=no`, read the listed id, and expect `delete_post` to be refused for the listed id with ".gam", for a longer form built on it, and for a junk name. After those attempts the game must still be listed. For totals, the test covers a request with no file, one with the right file under another name ("mallory"), and one good post. A second post for the same file must be refused, and the commanders page must still show the first totals. For talks, `chat_post` to a guessed file name must fail. A `delete_talk` on that name must leave "alice: demo.asc" on the commanders page. Finally, the real key withdraws the game and the list is empty.

One edge case: `HttpGet` returning false is how I detect refusal, so the server has to answer these with an error status, not a 200 with an empty body. That needs a look in the lobby server, which also has to change. It has to keep a private key per post apart from the public id, and strip the password from the list while keeping a password-required flag. It also has to check screen name and file together, and mark a post's totals as used.

The game client probably also needs to send `file` with its results. How it stores and reuses the reply value still needs a look, as does whether `ReplyValue` and `CArenaGame::Parse` handle a list without a password field. The multiplayer process tests go through the real lobby, so they should catch a client that still sends the old requests.